The extraction view model carries every persisted export preference itself: tab, interval, overlay, numbering, format, quality, output folder. It also owns the settings store. That makes it large, and it means the settings behaviour (defaults, damaged-file recovery, write-on-assign, change notification) can only be tested by building the whole view model with its player and service plumbing. The wanted outcome is that persisted export settings live on their own and can be created and tested directly from a settings file path. The view model should keep exposing them to the UI and the tests.

Today ExtractionViewModel builds a SettingsStore from services_.settingsFile and loads settings_ from it. It reports store_.problem() into statusMessage_ and installs a problem handler that only sets the status while no export is running. It also loads recent videos from the same store. Each setting has a getter, a setter and a signal on the view model, and a local replace template detects changes. Settings tests build a full ExtractionViewModel through a servicesFor helper just to read defaults or watch tabChanged.

I'm pulling the persisted preferences out into a separate ExportSettingsModel that takes the settings file path. The view model reaches it through settings(), and manual capture times sit behind captures(). I considered only trimming the view model's setters, but that still leaves settings tests tied to the player factory. A plain model built from a path is the smallest seam that lets SettingsStoreTest drop servicesFor. The replace helper becomes shared as StoreIfChanged so both models keep the same rule: write on every assignment, but notify only when the value actually changed. Defaulting an empty path to SettingsStore::defaultFilePath probably moves into the new model along with the store.

Load problems have to keep reaching the window's status line. A damaged file must still yield whatever could be read. The garbage case keeps jpeg and the other keeps png, and tab and interval come back as interval and 2.0 seconds. Setting the output folder or interval through settings() must still feed canExport and the footer counts. Tests should check that first-launch defaults come from the settings model alone and that reading writes no file. They should also check that setting the same tab twice gives a single tabChanged, and that the fault and pane tests behave the same through vm.settings() and vm.captures().